Today the watching process starts a worker for every invocation, even when the tool is only asked for --help or the command line is wrong (an unknown command, a missing or extra operand, a bad option). A second process gets spawned and supervised just to print usage or an error. The supervisor also keeps its own, looser reading of the command line, separate from the worker's. Help and command-line errors should be answered straight away, with the same text and exit status as now. A worker should start only when there is a real command to carry out.

Right now `main` hands every non-worker invocation to `supervise`. That function copies argv and runs `take_options` on the copy. When the options are bad or there is no command, it falls back to a plain `bench_supervise()`. Otherwise it picks a hang policy from the command name. The real validation happens only in `run`, inside the worker: the --help scan, `take_options` with `wrong(problem)`, the `usage()` when argc < 2, the lookup in `kCommands`, and the operand-count checks. So `--help`, `help`, `-h`, an unknown command or a missing operand all spawn a worker just to print text and exit. The supervisor's guards, such as `argc >= 3` for check, also duplicate what the command table already knows, and they do it less exactly.

I will lift everything in `run` except the final `c.run` call into a function that reads the command line. It returns the exit status when it has answered, or -1 together with the chosen `Command` and the parsed `Options` when the line is sound. `run` becomes a thin wrapper that calls this and then runs the command. `main`, on the supervising side, calls the same function first. It returns the status directly for help and errors, and only otherwise calls `supervise`. One parser then serves both processes. I prefer this to teaching `supervise` to print help and errors itself, which would be a third copy of the rules and would drift.

`supervise` now receives argv with options already stripped, along with the parsed options. It can drop its own `take_options` call and its `argc < 2` fallback, because the reader has already guaranteed a known command with enough operands. The `argc >= 3` guard on check goes away because the command table enforces the operand count. That probably holds, since check takes a module operand, but I should confirm its entry in `kCommands` requires one before relying on `argv[2]`. The `argc >= 4` test for panel's check stays, because "check" there is an operand value and not a command.

`take_options` rewrites argc and argv in place. The supervisor therefore has to parse a copy, held in a vector with its own count, and leave the real argv untouched. `bench_is_worker` and whatever builds the worker's command line probably depend on the original. The worker then parses its own argv again in `run`. Since the line is already known to be sound, this second pass prints nothing and returns -1, so no message appears twice. I need to check that `print_usage`, `wrong` and `usage` only write output and return a status, with nothing that assumes a worker is present. A command passing validation in the supervisor and failing in the worker should be impossible, because both use the same code on the same arguments.

The exit status for help and errors used to come from the worker through `bench_supervise`. Now it comes from `wrong` and `usage` directly. These should match if the supervisor passed the worker's status through unchanged, but that is worth checking. `supervise`'s signature changes, and it now sits after `run` and the reader in the anonymous namespace.

Tests should pin down several things. `--help`, `-h` and `help` each print usage to stdout and exit 0 without a worker starting. An unknown command lists the names from `kCommands`. A missing operand names the missing one, and an extra argument is quoted. Bad options give the same message and status as before. `view` still restarts after a hang. A check or panel check with `--json` still writes the lost-worker note naming the module or panel.